When the program starts with an unfamiliar keyboard map, such as the virtual keyboards that on-screen or remote-desktop tools install (under Xwayland too), the bundled SDL 2.0.14 prints "Keyboard layout unknown, please report ..." and a line per key to standard output while its X11 video driver starts. A normal run should print only its own single newline to standard output, whatever the keyboard, so that output stays predictable for anything reading it. SDL's chatter belongs on standard error.

Today initVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, it first tries Wayland by setting the variable, then clears it and retries with SDL's own choice. The X11 driver in SDL 2.0.14 uses plain printf when it cannot recognise the keymap, so that text lands in our stdout next to the program's real output. I can't change SDL's behaviour, and setting a log hint won't help because this is printf, not SDL_Log. So I'll move the existing body into startVideo and let initVideo wrap it. The wrapper flushes stdout, dups descriptor 1, points it at descriptor 2 for the length of the call, then flushes again and restores it. Redirecting at the descriptor level, not just the stdio stream, catches anything written to fd 1, and the two flushes keep buffered bytes on the side they were written for.

For edge cases: if dup fails, I skip the redirect and just start the video, so startup never breaks over it. The return value passes through unchanged. The code needs unistd.h for dup, dup2 and close. A test should run with an unknown keymap, or a stub that printfs during init, and check that stdout holds only the single newline and the chatter shows up on stderr.